Start-up is incomplete. The program shows the main panel, but it does not try to reach the unit until the first supervision timer tick. The stored setup is not restored in a fixed order. Callbacks are registered piecemeal by the shell and the openers, and later modules may be missed. On start-up the program should bind every callback, reach any attached unit at once, and then restore the settings.

Right now korvel_main calls register_shell_callbacks. That function registers QuitAll, file_exit, file_quit and quit_panel, and it chains to register_openers. Anything else is left to whatever later modules hook in through hooks::after_main_panel_shown. quit_panel reaches general_purpose_IO only by looking its name up in the registry, and it silently does nothing when that name is unregistered. This is fragile, and start-up ordering is left to whoever sets the hook. I want one register_callbacks that binds every callback to its resource name, and I will drop both per-module registrars. The shell will call general_purpose_IO directly.

After DisplayPanel, I'll fire one CBTimer tick on PANELMAIN_TIMER by hand, and only then call hooks::restore_settings if it is set. That way a unit attached at start-up is already open when the stored setup is sent. The after_main_panel_shown hook goes away.

Test fixtures must switch to reset_app_state and register_callbacks, and clear the restore_settings hook. The tests should pin down that a unit attached at launch receives the restored setup.